Several placement tests put the program into a state by writing its fields directly. They set the recording flag and the record button's caption and colours by hand. They mark the peer as holding the board, raise the away notice, or set a replay step. The real program may reach these states differently, so the tests can pass while the actual behaviour is broken, or they can drift out of step with it. Each of these tests should instead reach its state the way a user or a connected peer does, and the rules they check should stay the same.

Today the placement tests build their preconditions by assignment. The recording-ends test sets `s.moves.recording`, writes "記録中止(&Q)" into `cmdRec.caption`, paints it `kActiveRed` and disables the network, options and file-open buttons along with `Option3`. That is my guess at what starting a recording does, copied into the test. `listLimitWarnings` and `startNumberNumbersTheNextStone` set only the flag. `peerHoldBlocksTheBoard` flips `peerHolding` and `overlayShown` directly. `replayRunningRefusesWithNotice` sets `replayStep = 3`, enables `cmdF` and fills `gameRecord` by hand. None of these go through the code that normally produces those states, so a change there would not show up here.

The fix is to drive real entry points. For recording I use the fixture's `startRecording()`, so every test sees the same, genuine recording state. The lifecycle, board-size, options and record-file tests move to it as well. For the peer hold I use an in-memory pair of programs, `test::MemoryWire`. After `startGame()`, side b calls `sendHold()` and I `deliver()`, and side a then really has `peerHolding`. Then b calls `sendHoldRelease()` and `board::onPresence`, and after delivery a should show the overlay without holding. In both cases a left press on point 0 must leave it empty. `sentBy('a')` must not grow past its count from before the hold. A bare fixture with an idle transport cannot do this, because the hold only arrives over the wire.

For replay I write a real ".nig" file into a `QTemporaryDir`, give its name through `dialogs.fileNames` and call `record::onOpen`. After that `cmdF` must be enabled, and I clear the notices the open left behind. The first case loads four entries and presses `record::onReplay` three times, so `replayStep` is 3. The press is then refused with "再生中は盤面を操作出来ません。". The second case needs a fresh fixture, because a replay in progress cannot be undone by assignment any more. It loads the single entry "1,0,0,0" and checks that `replayStep` is 0, so the "再生出来る準備が出来ていますがクリアーしますか？" question and the No branch start from a real opened record. The first case gets its own scope so the two fixtures don't clash.

Some baselines have to loosen. Connecting and starting a game over the wire may already have sent datagrams or shown dialogs. So the held-board lifecycle test compares `boxes()` and `sentBy('a')` against values taken after the hold, not against zero or an empty outbox. In the options test, real recording probably disables `cmdOpt`, as the old hand-made state did. So the refusal check records whether it was enabled and asserts that it is unchanged. For the held case it asserts first that the button is enabled. The board-size loop drops its hand-built held state, and a wire pair handles that state instead.

The record-file save test also changes. When it covers "opened", it now really opens a file and checks that `recordFileLoaded` and `gameRecord` come out as expected. Otherwise it keeps assigning `gameRecord`, which is what a recorded game leaves behind. The helpers this relies on need to exist or be added: the fixture's `startRecording`, the record fixture's `writeFile`, and the test doubles that `MemoryWire` probably builds on, such as an idle transport and fake program, window and news ports.

The tests should pin down the same rules as before. A held board and the away overlay both block presses without sending anything. A running replay refuses with its notice. A ready record asks before it is cleared. The difference is that each state now comes from the program's own handlers.